When the program closes (quit, SIGTERM, or closing the window), ending the exports can hang with no limit. It waits for a render or compression that is still running, then sweeps the exports folder. If that folder lives on a file system that has stopped answering, the close never finishes and the process cannot exit. The end of exports should give up at the close's own deadline and report whether it finished, so that quitting stays bounded.

Today endExports() sets the ending flag under the compressions mutex. It then calls waitForCompressions(), which has no bound, and after that removeStaleExportFiles(), which takes the lock and walks the scratch folder. Both steps can block forever. A compression can sit stuck in a write, and the directory sweep can stall on an unresponsive mount. SceneDelegate's destructor already has a deadline it uses for queued writes, but it calls endExports() before that deadline can protect anything.

I'll have endExports take a steady_clock deadline and return bool. The wait becomes finished.wait_until with the running == 0 predicate, which returns false if running is still above zero at the deadline. The sweep is harder because it is a blocking filesystem call. I'll run it through platform::finishedWithin with the remaining time rounded up to milliseconds. If no time is left, I skip it and return true, and the next start cleans up. A removal that outlives the deadline may also outlive the engine, so it cannot touch `this`. I'll split out a static removeStaleExportFiles(Compressions&) and capture the shared compressions_ pointer by value. The instance overload simply forwards to it. The header comment needs to describe the new contract.

SceneDelegate then passes a single shared deadline to both endExports and finishQueuedWrites, and the queuedWritesLimit comment should mention exports too. For tests, one case holds beginExportWork open and checks that endExports with a short deadline returns false in time, that a partial file is left alone, and that later exports are refused. Another checks that the scene close is not held past its deadline. The existing test passes a generous deadline and expects true.